The main window has no way to save the current working state as a scheme file and reopen it later. It also cannot preview colours in a web-page-like mock-up. Users want three things. The first is Open Scheme and Save Scheme in the File menu, with Ctrl+O and Ctrl+S and matching toolbar buttons. The second is a web preview tool window that can be toggled from the View menu with F7 and from a toolbar button, the same way the other tool windows are toggled. The third is that a scheme file named on the command line opens at startup.

Today the File menu holds only Exit (Ctrl+Q). The View menu toggles the spectrum palette, Favorites, History and Harmonies, and Harmonies uses F6. `MainActions::shortcuts()` gathers the shortcut of every action in a fixed initializer list, probably so other code can tell which keys belong to the menus. The toolbar starts at Back (4) with no file buttons. The window tracks exactly three toggled tools through a hard-coded `kToggledTools = 3`.

In this file I add `openScheme` and `saveScheme` at the top of the File menu, with Ctrl+O and Ctrl+S, and put a separator before Exit. I add `showWebPreview` to the View menu on F7, next to Harmonies on F6, using a new `kShowWebPreviewCaption` beside the existing show/hide caption pairs. All three new actions must also go into the `shortcuts()` list. If they are left out, their keys won't be reported, and anything that relies on that list would let Ctrl+O, Ctrl+S or F7 slip past the menus.

Elsewhere the main window connects the new actions to `openScheme`/`saveScheme` and adds toolbar buttons 1, 2 and 16 with new painted icons. It places a separator before Back, and derives the toggle count from `kToolWindowCount` so the preview joins the toggles. It also gains a file-dialog seam in the environment for tests. A test should check that `shortcuts()` includes Ctrl+O, Ctrl+S and F7 with no duplicates against the existing keys. It should also check that triggering the preview action or its toolbar button flips the caption between Show and Hide Web Preview.